The draft-quality test guards the extractive engine and the OpenAI prompts with floors, but those floors sit well below what the engines now achieve. The extractive floors are the same for the tuning and held-out mails, and several are loose, such as 0.09 for naming questions and requests. The prompt cleanliness floor is 0.78. A regression could therefore slip through unnoticed. The floors should be raised to just under the measured figures, with separate values for tuning and held-out mails where they differ. Absolute summary recall should also be checked, not only recall over the lead baseline.

Right now the extractive test loops over a bool heldOut and builds one list of floors that applies to both the tuning and the held-out split. Summary recall over lead must be at least 0.85, summaries given 0.92, asks named 0.09, greetings 0.85, and language and cleanliness 1.0. The prompt test requires clean at only 0.78. Since the extractive engine is deterministic, these numbers are meant to be floors just under the measured figures, and most of them are far under. The recall-over-lead ratio also differs a lot between the two splits, so a single shared floor has to sit under the weaker split and protects the stronger one very little.

I want a floor per split. One option is two separate floor tables, but they would repeat six of seven rows. Instead I keep one list and add a small floor(tuning, held) lambda that picks a value by split. The shared rows other than absolute summary recall stay plain numbers. Recall over lead becomes 1.9 for tuning and 4.3 for held-out. I also add absolute summary recall at 0.9 for both splits, because a ratio over lead can look healthy while both recall figures sink. The other rates go to 1.0. The comment above the test should say that the first of each pair is for tuning and the second for held-out.

I switch the loop variable to int over {0, 1} and pass heldOut == 1 to scoreExtractive, so the lambda and the call read the split the same way. The SCOPED_TRACE label still works off the truthiness. I also fold the floors straight into the expectAtLeast call.

This needs s.summaryRecall to exist on ExtractiveScores with a value() method. I should check that it does, and add it next to recallOverLead if not. For the prompt test, clean goes to 1.0, which probably depends on the quote and signature stripping now being complete. I should confirm the measured figure really is 1.0 on both splits before tightening it, because these tests now pin every rate at its current level and any drop fails.